The options dialog's six pages ("Heart", "Curve", "Tweak", "Create", "Settings", "Settings1") are described several times over. The caption labels spell out the names. A page table lists the names again along with each page's items. Every field in the record's field table carries a hand-typed page number. The command-line tool keeps its own copy of the names and a hard-coded limit of 6 pages. These copies can drift apart, so `heart fields` and script messages could name the wrong page. I want each page described once, and everything else to follow from that one description.

Today this file builds the dialog layout, and the caption labels under the page buttons carry literal strings. Below the layout it defines arrays of item ids for each page, then a kPages table that repeats the same six names and pairs each with its button, its caption, a first item and its item list. It also provides pageFor, which falls back to page 1 for a number outside 1 to kPageCount, pageOfItem, which scans the lists and returns 0 for an item on no page, and fieldForItem, which searches kFieldTable for a dialog item. Separately, every FieldInfo entry records a page by hand, and the CLI keeps its own name array and checks "page < 1 || page > 6".

The problem is that each of these facts lives in more than one place. The only thing holding the field table's page column consistent with the item lists is a test comparing field.page against pageOfItem. The CLI's names and bound are not tied to anything at all. If someone moves an item, renames a page or adds one, they have to edit three or four spots, and a missed edit produces wrong messages rather than a build error.

One option is to keep kPages here and just make the CLI include it. But the page lists and the lookups are not layout. The CLI wants page names, a page count and "which page is this item on" without pulling in the whole layout table. So I'm moving the page description, with its name, button, caption, first item and item list, into a page module of its own alongside the dialog item ids. The lookups that answer page questions go with it. fieldForItem probably belongs next to the field table rather than here, and I need to check where its callers expect it. This file keeps only layoutOfItem and takes the caption text from the page table by index. The hand-written page column comes out of the field table and its macros, so a field's page is always worked out from its item.

One edge case is initialization. kDialogItems is a constant array, and its caption entries now read names out of another table. If that table were just an extern object defined in another translation unit, the layout could be dynamically initialized and read it before it is set. So the page table has to be usable in constant expressions, defined in its header. Another edge is items that appear on every page, like the buttons and the settings list. They belong to no page's list, so deriving the page gives 0. Reserved fields with no item also give 0, and the messages need to treat both as "no particular page" instead of printing page 0. The CLI also has to use the shared count for its page range check and its error text, and take its page names from the shared table rather than its own array.

Beyond that, the CLI's item parsing now accepts a bare number as well as a name, and its name table appears to move out to a separate file. Those changes are adjacent, and I'll check that nothing in this file still depends on the removed includes or helpers.

The old test compared two hand-kept sources against each other. That check disappears once only one source exists. In its place, a test should state outright which fields stand on which page: heartHeight, the curve distances and slant on page 1; symmetric and the curve lengths and angles on page 2; the anchor flags, interpolatePoints, heartPreset and all sixteen shapeTweaks on page 3; and so on. It should also check that every field with an item is covered. That way, moving an item to another page is a deliberate edit to the test, not a silent change in what `heart fields` reports.